The comment above the encrypt checkbox connection is misleading. It opens by saying the signal is toggled, but the code actually connects stateChanged. The comment should state plainly which signal is used and why, so no one "fixes" the code back to a signal that misses events.

In connectActions, encryptCheckBox's stateChanged already drives onEncryptClick. The comment above it, however, reads as two stacked decisions: first "toggled, not clicked", then "stateChanged, not toggled". Its first words name a signal that isn't used. A reader skimming it could conclude toggled is intended, and might swap it in. The reasons themselves are still right. A screen reader's toggle action emits no clicked. Moving from the "unknown" partial state to on emits no toggled, so only stateChanged catches both.

I'll reword the comment so it leads with stateChanged, rejects clicked for the screen-reader reason, and then rejects toggled for the tristate reason. The code stays exactly as it is; this is a comment-only correction. Nothing else needs to change. A test worth having, if one doesn't already exist, would check that both an accessibility toggle and a partial-to-checked transition reach onEncryptClick.